The positioner test suite has grown past what it needs. Several tests in the dynamic reference system group, and in the file exchange, lifecycle, wait and teaching groups, seem to check behaviour that neighbouring tests already cover. Some of them also rely on tight wall-clock bounds, so they run slowly and may be fragile on a loaded machine. I want these redundant cases gone so the suite is shorter and quicker to read and run. The behaviour the remaining tests pin down should stay exactly as it is, and no production behaviour should change.

In the DynRefSys group, AFileThatCannotBeRewrittenIsStillSentBack writes "not xml" into the controller's GLOBAL.var and checks for a single "Failed to write GLOBAL.var." box and a final Send transfer. FailedRewriteAndSendShowTwoBoxesInOrder, right after it, starts from the same corrupted file. So the rewrite-failure path is probably exercised there already, and I would rather keep one test for that setup than two. AnAcknowledgementBeforeTheFirstLookIsNotWaitedFor installs an observer that clears ipos.bswitchpos as soon as it is raised, then asserts the call takes under 16 ms. That is the same "ask before the first sleep" property that the Wait test PollingAsksBeforeEachRoundAndWaitsSixteenMilliseconds pins down directly on PositionerWait::pollRounds. The timing bound is the fragile part, so I'll drop the indirect version. WithoutWobjDyn0ThePointsAreStillSaved checks saveDynRefSys without the wobj_dyn0 declaration. I still need to confirm that another save test reaches the same outcome before I lose it.

The other groups get the same treatment. In Wait, LastsAsLongAsAsked, PollingGivesUpAfterItsRounds and PollingSeesAnswersGivenByHostEvents all assert elapsed-time windows or poll counts that depend on the scheduler. ZeroReturnsAtOnceWithoutProcessingEvents, HostTimersFireDuringTheWait and the sixteen-millisecond polling test stay. In Lifecycle, the directory, fetch and default-record cases sit beside CreatesTheMissingPositionerDirectoryWithItsParents and DestroyThenGetInstanceStartsAfresh. DestroyOutsideAWaitDeletesAtOnce sits beside the nested-wait lifetime tests. In FileExchange, I'll remove the block that pulls in calibrationreader.h and controllersimulator.h, plus the request-counting and change-detection cases. RecordsCompareExactly and the NaN test remain. In Teaching, TeachPointReportsTheAxisRunOfTheSelectedPositioner goes, and so do the slow clear-not-taken and destroy-during-wait cases.

I'm not touching production code at all. This is only pruning tests, and each removal must leave the surrounding fixtures and namespaces well formed. I need to watch that unnamed namespaces still close correctly once the FileExchange block is gone. Any helper in those fixtures that only the deleted tests used needs a check for now-unused warnings.

To verify, I'll run the whole suite afterwards and confirm the remaining tests pass unchanged. Coverage of the dynamic reference, wait and clear paths should still come from the tests that stay.